Pages that carry many math formulas produce very large PDFs and render slowly. Every occurrence of a math glyph writes its full outline again as path data, so a page of formulas can reach megabytes, and compressing that data takes most of the render time. Each glyph outline should be written once per document and reused wherever that glyph appears.

Today Graphics2D_hpdf::drawGlyph emits each glyph's curves in place into the page content stream, transformed through the current matrix. Repeated symbols in formulas therefore repeat the same outline over and over, and the flate compression of that stream dominates the work. PDF form XObjects solve this directly. I'll write the outline once, in font units with y up, as a form, and have each use paint it under its own matrix. The cache has to live as long as the document, so I'll declare a GlyphForms class here in the header, keyed by the fontinfo pointer and glyph index, and give Graphics2D_hpdf a nullable forms pointer. When that pointer is null, drawing keeps the old in-place paths, so callers that don't opt in are unaffected.

Edge cases: some glyphs, such as spaces, have no shape or no move-to. For these I cache a null form and draw nothing. Quadratic segments become cubics, and the bounding box has to include the control points. draw_formula takes the forms as an optional argument, and the document renderer owns one instance. A test should check that a glyph used twice produces a single XObject and that the page looks unchanged.